The sound device test waits for audio threads to come and go through its own small wrapper around Qt's wait-for-condition helper. The wrapper adds nothing: it takes the condition as a type-erased callable, needs an extra standard header, and hides that the waits are plain Qt event-serving waits. I want the test to call Qt's own wait directly. The 20-second limit should stay, named once so every wait shares it. The conditions checked and the failure messages must stay the same. The point is a test that reads for what it is, one less layer to look through.

Today the test defines Eventually, which takes a std::function<bool()> and forwards it to QTest::qWaitFor with a fixed 20000 ms timeout. Each wait in RunsOnlyWhileAnEffectOrTheMusicSounds passes a lambda through it. The lambdas check that AudioThreads() reaches 1 or 0, or that the music has stopped playing and no audio thread is left. qWaitFor already accepts any callable as a template argument, so wrapping the lambda in std::function only costs a type-erased copy and the <functional> include. It also puts a name between the reader and the API that does the work.

I could keep a helper and make it a template over the predicate, which would drop std::function. But that still leaves a wrapper whose only job is to supply one number. I would rather call QTest::qWaitFor at each site and keep the timeout as a named constant, kWait, with a comment saying it is the time qWaitFor serves events while it waits for a change. The 20-second limit stays in one place and each call shows plainly what it does. The lambdas that capture sound by reference still work, since qWaitFor runs them synchronously within the call. Once Eventually is gone, nothing else in the file probably needs <functional>, so that include can go too.

The behaviour must not move. Every wait keeps the same condition, the same 20000 ms bound and the same streamed failure message, including the play number in the music loop. The MusicStop path must also still check that MusicPlaying is false at once and that the thread count then reaches zero. Because this is a pure restructuring, the test itself is the check. It should build without the removed include and pass exactly as before, on machines with and without a sound font, where NEED_SOUND_FONT decides whether the music half runs.